The recovery copy of an unfinished evening, and the dated copies set aside beside it, are kept in the system's per-application data location. That folder is separate from the program's own user folder, where settings and games live. The user's data should all sit in one folder named after the program. Copies left behind by earlier versions must not be lost: the next start should still find them and offer to restore the evening.

Today dataFolder() returns QStandardPaths::AppDataLocation directly. Under the application name "Zuzereru vevizor" that resolves to a folder of its own. Meanwhile findFolders builds settings and games under inFolder(p.userData, kProgramFolder). So the recovery copy sits apart from everything else. I'll give Folders a data member computed first in findFolders, when userData is non-empty, and derive settings and games from it. dataFolder() then just returns currentFolders().data. For the old location I'd rather not hardcode a path per platform. AppDataLocation is base/[organisation/]application, so I strip the application and organisation parts when they are set and append "Zuzereru vevizor".

offerRecovery must move the old files in before it looks for recoveryPath(). It moves everything matching rozehrano*.kvd. If a name is already taken in the new folder, that file goes to a fresh aside name instead, so nothing is overwritten; asideTarget() gets split out of moveAside for this. If the old folder's path is empty, the folder is missing, or it resolves to the same folder as the new one, nothing happens. Failed renames are logged, and rmdir removes the old folder only if it ends up empty. A test should check that the data folder is privateDataHome()/zuzereru and that findFolders agrees. It should plant an unfinished evening plus a dated copy in the old folder, then confirm the offer text and the restored evening, that the old folder is gone, and that the dated copy was carried along.